In VersionedScenario, checkHindered and checkResent each build the same multiset of expected scanned-file identities with an identical loop. These are the files that exist after a whole write but did not exist before, and that are of the scanned kind. Keeping two copies risks them drifting apart. I want this computed in one place so both checks always agree on what a complete write adds, with no change in behaviour.

Today checkHindered and checkResent each walk m_after. For each path whose kindOf is Kind::scanned and which m_before does not contain, they insert identity(path, bytes) into a local std::multiset. The two loops match word for word. If one is ever changed, for example to the rule for what counts as newly scanned, the other could quietly keep the old rule, and the two checks would then judge against different expectations. I will lift the loop into a private const member, expectedScanned(), that returns the multiset, and have both checks take their expected value from it.

A free helper or a lambda would also work. A member fits better because the computation reads m_before and m_after and sits beside newScanned, which does the same job for the present snapshot. The header needs the declaration and an include for <set>, since the return type is a std::multiset. The type stays a multiset and not a set: two new paths can carry the same identity, and checkResent still turns it into a std::set where it wants distinct ids. Behaviour does not change, so the existing tests for hindered and resent writes should pass as they are. One case worth pinning down is two new scanned files that share an identity.